Uploading a picture whose width or height the GPU device refuses currently ends the process. That happens for a side of 0, or for one above the device's 2D texture limit, 8192 by default. Element renderers already have an error path in their prepare step, and one oversized glyph group should be reported there, not crash the app. Callers with an error path need a way to get a readable error instead. The message should name the label and the offending side, such as "width 9000 is not in 1..=8192". A picture of exactly the limit must still upload. Too few pixel bytes stays a hard failure.

Right now create_texture_bind_group checks the byte count and then calls expect on device.create_texture. Any refusal from the device, which for a valid picture means only a size the device does not allow, aborts. The texture creation already returns a result carrying a message, so the information is there. It just gets discarded by expect.

I'll move the body into a fallible variant that returns Result<TextureBinding> and propagates the texture creation failure with PENDRAVEL_TRY. The existing create_texture_bind_group becomes a thin wrapper that calls expect on it, so current callers keep their behaviour unchanged. The Pixmap overload needs a matching fallible version. The short-pixel check stays an expect, because it is a broken invariant and not an input a caller can recover from. The header has to pull in result.h and document the new entry points. I would rather not add a size pre-check of my own. The device knows its actual limit, and duplicating 8192 would go stale on other devices.

The tests should pin the exact error text from the device. Cases are a width of 8193, a height of 9000, and a width of 0, each including the label in quotes. The boundary of 8192x1 must succeed, with the returned texture reporting that size. While here, I also want to pin the sampler. A 2x1 red/blue picture stretched over 8 pixels should come out pure red at the left end and pure blue at the right, mixed in between. That proves linear filtering with clamp-to-edge.